Looking up whether a single symbol character can be measured on its own currently queries the font every time it is asked. A text is measured, placed and drawn, and each step asks again. The answer per symbol should be worked out once and then reused.

Today LoneSymbolGlyph checks the character's category, then takes FLock and calls FRaw.glyphIndexesForChars. After that it checks the glyph against FCoverage->PlainGlyphs. This repeats on every call. Separately, walk keeps FLoneSymbols, a map from char16_t to a width in 1/64 pixel, filled lazily with measure(). Since a text is measured, placed and drawn, each asking again, the glyph lookup is the repeated cost. I want to cache it per symbol next to the width rather than build a second map keyed the same way.

So each entry in FLoneSymbols becomes a small struct. Glyph defaults to 0, meaning "needs shaping", and Width defaults to -1, meaning "not measured yet". The map has to be mutable because LoneSymbolGlyph is const. I also need to rewrite it to try_emplace under the lock, so it fills Glyph only when the lookup succeeds and the glyph is covered. walk can then use operator[] and measure only while Width is negative.

Some edge cases matter here. A symbol that fails the lookup is cached with Glyph 0, so it keeps returning 0. Width stays -1 for it, but walk never reaches it. A test should check that both the glyph and the width stay correct on repeated calls.